Converting between Qt path strings and the byte strings handed to the rest of the program is done by hand in several places, with `QFile::encodeName(...).toStdString()` or `QFile::decodeName(path.c_str())`. The conversion should be written once so every caller handles file paths the same way.

Right now `main` passes the browser directory to `App_SetBrowserDirectory` as `QFile::encodeName(shown.path()).toStdString()`. The same spelling turns up where dropped URLs become local paths, where the home path and volume root paths are built, and the reverse `QFile::decodeName(path.c_str())` is used in `ReadLine`. Each copy could drift, and `c_str()` stops at the first embedded NUL. So I'll put a pair of helpers in a small filebrowser header: `PathBytes` from QString to std::string, and `PathText` from std::string back to QString. Then I'll switch every call site over, including this one in `main`, which needs the new include.

A test should check that `PathBytes` and `PathText` round-trip non-ASCII names. It should also check that `PathBytes` gives the same bytes `QFile::encodeName` gave before, so the browser directory `main` sets does not change. I still need to search the project for any other `encodeName` or `decodeName` uses I have not converted.